With the normal-curve overlay on, the curve can peak above the sum histogram's tallest column and get clipped, since the sum plot is scaled only to its columns. After a pass, the duplicate option may also replace the right histogram, so the curve gets built from the wrong operands. The sum plot should fit the curve whenever it is shown, including when the curve is switched on or off mid-pass, and the curve should match the histograms the sum was actually made of.

Today `_draw_frame` draws the result graph, and when `show_bell` is on it lazily builds the bell from `left_graph` and `right_graph` the first time. The sum's y scale comes from `build_result_graph_plot`, which takes the tallest exact probability. A curve whose peak is higher than that tallest column goes beyond the plot. After a pass ends, the duplicate box may have copied the first histogram into the second, so reading the live graphs then gives a curve for sums that were never added.

I'll make the plot height the curve's peak whenever that is higher and the curve is on. Toggling the curve can happen halfway through a pass. So each frame, before drawing the sum, I check whether the scale was fitted with the curve's current state. If not, and the height it calls for differs, I rebuild the sum graph with its columns kept and reset the bell. The scale stays as designed when nothing changes. The bell takes its operands from the same source as the height: the pass's own graphs once the pass has ended. Tests should pin down the readout texts after passes, and check that the curve's top row stays inside the plot when it peaks above the columns.